When a test file is named on the command line, the open dialog ignores it and starts in the platform's default folder. It should instead start in that file's folder with the file selected, until the user picks a file. That saves hunting for a file the user already named.

Today OpenDialog::Execute moves the dialog only when file_name_ is set, and only while that file's folder still exists. Otherwise it leaves the dialog where the platform puts it. Nothing lets the caller suggest a starting point, so a file named on the command line has no effect. I'm adding a start file the caller can set through SetStartFile. I keep it in start_file_ and store it as an absolute name, so a relative argument resolves against the current folder when it is set, not when the dialog opens. An empty argument clears it.

In Execute, the last chosen file still wins. Only when none has been chosen, and the start file is an existing regular file (isFile), do I set the directory and select the file. A missing path or a folder falls back to the platform default. The header comment needs the new order spelled out.

Tests, through the hook, should check these cases:
- the folder and selection for an existing start file;
- a relative name resolved against the current folder;
- a missing file or a directory, which is ignored;
- a later chosen file taking precedence.

The code that reads the command line probably still needs to call SetStartFile; I'll have to check that.